A preset file containing bytes that are not well-formed UTF-8 can make loading it never return. An overlong encoding of '<' is one example: JUCE's parser takes it for markup and starts a processing instruction it never leaves. Loading such a file, or any other damaged file, should be refused, with the live parameters and the file itself left exactly as they were. Presets that legitimately contain raw UTF-8, character references such as &#x65E5;, or names in non-Latin scripts must keep saving and loading as they do now.

Before JUCE's parser sees a preset, it goes through our strict scanner. The scanner accepts only the small XML subset the plug-in writes and counts nesting so that JUCE's recursion stays bounded. It works on raw bytes and treats anything at or above 0x80 as ordinary text. JUCE's decoder does not: it reads an overlong form like C0 BC, or a stray continuation byte like BC, as an ASCII character, here '<'. So the scanner and the parser can disagree about where markup is, and the scanner's promise that JUCE will read the text with the same structure fails. The fuzz harness and the corpus test hid this. Both dropped any input that failed CharPointer_UTF8::isValidString and then decoded with fromUTF8, so they never exercised the path a real file read takes.

I want the byte check to follow the real well-formed UTF-8 ranges, not just "looks like UTF-8". That means no C0/C1 or F5–FF leads, no stray continuation bytes, no overlong E0/F0 forms, no surrogates via ED, and nothing above U+10FFFF via F4. If every sequence is well-formed, the bytes the scanner sees below 0x80 are exactly the ASCII characters the parser sees. Two alternatives are weaker. Decoding first and scanning the decoded string would mean trusting JUCE's lenient decoder. Patching the parser is not ours to change. In the same spirit, a character reference should name a real character: not zero, not a surrogate, not beyond U+10FFFF. The open element names probably need recording so that a stray or mismatched closing tag, such as an extra </PARAM>, is refused rather than left to the parser's leniency. The depth limit passed in also gets clamped to the fixed nesting maximum, so that record cannot overflow.

The harnesses should decode with createStringFromData, as a file read does, and drop the isValidString filter. That way hostile bytes actually reach the check. The settings file reader goes through the same path, so its size test gains an overlong-markup case and a raw-UTF-8-with-references case.

For the preset store, the test feeds three hostile files. The first is a garbage tag soup with a valid two-byte character followed by C0 BC. The second is a real preset with an overlong processing instruction spliced before the closing tag. The third is a preset with an unmatched </PARAM>. For each, the load should fail, liveStateXml should be unchanged, and the file on disk should be byte-for-byte what was written. The check on the file matters because a refused load must not rewrite or quarantine anything. Nothing should be reported as loaded.

The other side must be pinned too, so the strictness does not cost real users. A file with a UTF-8 comment, a raw è in an attribute and a &#x65E5; reference should load and set vantuDrive to 6.5. Names in French, German and Japanese should save as "User/" plus the name, then load back through resolvePresetFile, restoring 3.0 and reporting exactly that reference as loaded.